The test file system double can already make writing fail partway through an output, but it cannot make reading fail. Because of that, there is no way to test what the conversion does when the input file becomes unreadable after part of it has been read, for example through an I/O error on a failing disk. I want the double to be able to simulate a read error after a chosen number of bytes. Tests can then check that such a failure leaves the input and any existing output untouched and produces a German error message.

ProtokollDateisystem passes every call through to the real file system and records it in `aufrufe`. For writing it has `schreibbar` and `schreibfehler`. When `schreibfehler` is set, ErzeugeAusgabe wraps the real Ausgabe in the private `Versagend` class, which fails once the byte budget is used up. OeffneEingabe has no such hook and hands back the real Eingabe unchanged. A read error in the middle of a file therefore cannot happen in a test, and the Ausfall tests cannot cover the input side the way they cover the output side.

I'll add the same mechanism for reading: public fields `lesbar` (default `std::string::npos`) and `lesefehler` (default 0), plus a private Eingabe wrapper. The wrapper forwards `Lies` but caps each request at the remaining budget with `std::min(max, rest_)`, and it subtracts only positive results. Once the budget reaches zero it returns `-fehler_`, which assumes the Eingabe convention of reporting errors as negative errno values. It is worth confirming that convention against the real implementation. `Groesse` passes through unchanged, so the conversion still sees the true size and fails only when it actually reads. OeffneEingabe wraps only when the open succeeded and `lesefehler` is nonzero, so every existing test behaves exactly as before.

Tests should pin down that with `lesbar` set partway into a large route file and `lesefehler` set to something like EIO, the run reports an input error. The output path must keep its old contents, or stay absent if it was absent, and no temporary file may remain in the directory. The message should name the input file and say that nothing was written. Setting `lesbar` to 0 should cover a failure on the very first read.